The compose-program test that edits a post before it falls due only reports pass or fail for the timing check. When it passes, nobody can tell how close it came to failing. That makes it impossible to judge whether the test is fragile on slow machines. The test should report how much time was to spare.

The test in ComposeProgram opens an edit through a series of xdotool key presses. It waits up to 10s for the compose face to show the column background. Then it asserts wall_ms() is less than due, so that the edit is open before the original post falls due. ASSERT_LT only prints values when it fails. A passing run gives no sign of how much headroom existed, and that is what we need in order to see whether program start-up is eating into the window.

I'll compute the margin once as due minus wall_ms(), assert it is greater than zero, and print it to std::cout, which means adding iostream. Sampling the clock only once keeps the check and the printed figure consistent. The failure message stays the same. The condition is unchanged as well, since margin > 0 is exactly wall_ms() < due. The output should go to stdout and not to a gtest failure, so it shows up in passing logs.